The console-paste helper for the command-line tests under Wine wraps each argument of the command it runs in plain double quotes. Because of that it cannot pass on an argument that itself contains a quote, and its usage note has to forbid one. It should pass any argument through to the command exactly as given, so tests are not limited in what they hand the command.

Right now wmain builds the command line by wrapping each argv[i] from index 3 onward in double quotes and adding a space. It then calls CreateProcessW itself with a hand-filled STARTUPINFOW and PROCESS_INFORMATION, and waits on process.hProcess. An argument with an embedded quote, or with backslashes before the closing quote, would be split or mangled by the child's command-line parser. So the header comment warns that no argument may hold a quote.

The other test code also creates processes by hand, in the console tests' Run and in THolder. Those are moving to a shared Process.h that provides StartCommandLine, which returns the process handle or null. I will use that here too, along with testsupport::QuoteArgument, which should apply the proper Windows quoting rules. That way the quoting logic lives in one place and is not copied again in each caller. If StartCommandLine returns null, I still return 4, as the CreateProcessW failure does now. I need to check that it closes the thread handle itself and that it does not report failures through gtest in a way that makes no sense in this standalone tool. Once this is done, the "no quote" caveat comes out of the usage comment. A test should run a command with arguments that hold quotes, trailing backslashes and spaces, and check that the child receives them unchanged.